The component tests each build their own scripted host site, class factory and component by hand. They also keep a temporary configuration folder alive only so that the host site's profile never reaches the real user's companies. Now the host site should be handed its user profile explicitly, and every test should get its isolated profile and scratch-folder helpers from one shared support place. The browse tests need to follow the new host-site construction, the renamed component interface identifier and the renamed helper namespace, without changing what any test checks.

Today BrowseTest's Act builds a SeeingUI, passes it to HostSite::Make, and then sets site->companies_file directly. The fixture holds a test::TempConfig config_ member. Its only job is to redirect whatever profile the host site would otherwise pick up, so the demo companies file wins and the user's own companies are never offered. Act then gets the class factory through DllGetClassObject and asks for the component by IID__clsOrvStockEx. The range checks read the saved workbook through testing::ReadRanges. That is a project namespace called testing, which is easy to confuse with gtest's ::testing.

The host site now takes the profile as a constructor argument, and the companies file lives on that profile. So I pass test::Profile() into HostSite::Make next to the UI and set site->profile.companies_file to the fixture's file. With the profile given explicitly, config_ no longer does anything, so I drop the member and the TempConfig include and pull in tests/TestSupport.h. The interface identifier the factory understands is now IID_clsOrvStockExInterface, and ReadRanges, like CellRead and RangeCells elsewhere, moves into the test namespace.

The other component tests switch to the shared test::ScriptedSite and test::Make. Here I keep the hand-built site, because Act relies on SeeingUI, which records what the dialogs show, and the shared helper builds a plain ScriptedUI. Folding SeeingUI into the shared helper would mean widening that helper for one fixture, so I leave it local. For the same reason I keep the explicit DllGetClassObject and CreateInstance calls rather than mixing in test::Make while the site is still built by hand. That keeps Act self-contained, though it could move later. One thing to check is that test::Profile() really gives each test an isolated profile whose companies file does not point at the user's. The stock component fixture reads its companies path from it, so I expect it does.

No test expectation changes. The same assertions should still hold: the warnings when three products are chosen from the last-but-one row, only two downloaded, the supersession order, and a picked date landing as a 'd' cell with text 05/03/2024. If they pass with config_ gone, the explicit profile is doing the isolating. The errors count coming from site->errors and the notices text are the signs that the site was wired up correctly.